Screenshots from phones and apps come out poorly in the text scanner. Text drawn in light colours on a white page, such as light green, orange or sky blue labels and links, is as easy to read as grey text, yet the scanner loses it because its plain grey is nearly white. Phone buttons that run from edge to edge are not recognised as buttons, so they are not cleared like narrower ones. Preparing a large page is also slower than it should be. Coloured text on light pages should be found and full-width buttons cleared, and preparation should get faster with unchanged results.

In `prepare`, the image goes through `toGrey`. For images with an alpha channel, `toGrey` takes `qGray` of each pixel and blends it with white by alpha, so transparent shadows and corners read as paper. `qGray` is a luminance weighting that counts green heavily. A light green or orange letter on white therefore comes out close to the paper level, falls above the ink threshold and disappears from line finding. The eye judges such text by how far it stands out from white, which is set by its weakest channel. So on light pages I want the per-pixel grey to be the minimum of red, green and blue. On dark pages I keep `qGray`: once the image is inverted, coloured text is dark already, and taking the minimum there would wash it out.

I move the alpha blending loop into a template, `greyOnPaper`, that takes the per-pixel rule. `toGrey` and a new `toContrastGrey` then share it, and the paper compositing stays identical between them. In `prepare`, `hasDarkBackground` still runs on the ordinary grey. Only when the page is light and `image.isGrayscale()` is false do I rebuild the grey with the contrast rule. Pure grey images skip the extra pass, and for them the minimum channel would equal the grey anyway.

For buttons in `clearGraphics`, the test `c.width() < grey.width() * 3 / 4` rejects any shape three quarters of the page wide, but phones draw their main buttons across the whole width. I drop that limit. What remains is the aspect test, the height of at least a line, and `hasFlatCore`. A full-width filled banner with text inside will probably now count as a button too, so a test with such a banner is worth adding before trusting it.

The speed work keeps every result the same. `backgroundLevel` increments a single histogram, and runs of equal pixels, which are common on flat paper, make each increment wait on the previous one. Four histograms filled in rotation break that chain. Their sum equals the old single histogram, so `max_element` picks the same bin, ties included. `typicalLineHeight` counts ink with an early exit on every pixel, which blocks vectorisation. Counting in 64-pixel blocks and checking after each block gives the same true/false answer and lets the inner loop vectorise. The row pass of `flattenBackground` uses a monotonic queue with strided access. Its only caller passes stride 1, and the column pass below it already uses van Herk / Gil-Werman. I reuse that scheme for rows: forward and backward block maxima with block size k = 2·radius+1, then one `max` of two per value.

The row ends need care. A full window [i−radius, i+radius] spans exactly two blocks or starts at a block boundary. Either way, `max(backward[lo], forward[hi])` is correct, so the middle loop needs no branch. Near the ends the window is clipped. If lo and hi fall in one block, then either lo is 0, a block start, so `forward[hi]` is right, or hi is count−1, which is where that block ends, so `backward[lo]` is right. `head` and `tail` are clamped with `min(count, radius)` and `max(head, count - radius)`, so rows shorter than the radius are handled entirely by the clipped path.

Tests should compare the new `slidingMax` against a brute-force maximum over random rows. They should cover many counts and radii, including count below radius, count below k, and count an exact multiple of k. Other cases to cover are `hasTwoInkPixels` with the two ink pixels split across a 64-pixel boundary, `backgroundLevel` against a naive histogram at widths not divisible by four and with `step` 2, light-green text on white now being found, and an edge-to-edge button being cleared.